The screenshot test for a web page that fails to load checks only that a picture was taken. It should check that the warning is shown in front of the failed page and is as legible as body text, so a faint or hidden notice fails the test.

Today the web_page_not_loaded check in WebPagesTest.Screenshots only asserts that the shot is not null. That passes even when the warning is hidden behind the page that failed or drawn in colours too faint to read. I want a real check on the area where the notice sits. I find the item named "WarningElement" and map its bounding rect to scene coordinates. I clip that to the shot's rect and measure how strongly that region stands out, using the StandOut helper from the tests' Legibility support header. This works for both sizes that ShootBothSizes produces, and it needs no fixed coordinates or reference image.

The threshold is 4.5, the usual contrast bar for body text. If the warning is missing I want an early failure, so findChild must not return null. An empty intersection should also fail rather than pass trivially. I still need to confirm that StandOut takes a QImage and a QRect and returns a ratio. The failLoads and close steps after it stay as they are.